The dialog hand tool used by the host tests can only wait for text on the progress dialog's status line. A test that needs to know when a failed run has really ended cannot wait for that. The Cancel button turns to "Close" once such a run is over, so the tool should also be able to wait until that button reads a given text, with the same timeout and failure report as the status wait.

Right now the step loop handles "wait-status" by polling TextOf(dialog, kStatusId) through WaitFor until the text contains the value, within kLimitMs. If it times out, it prints "wait-status ... never came" with the current status and exits with 2. A status text does not show that a failed run has finished, but the Cancel button becoming "Close" does. I don't want a second branch that copies the same wait-and-report logic. Instead "wait-button" joins the existing branch, which picks the control to watch: kStatusId for a status wait, IDCANCEL for a button wait. The match stays a substring find. IDCANCEL is the standard Windows id, so it probably matches the dialog's Cancel button, but I need to check that against the dialog template.

The error message now names the step that timed out and quotes what the watched control reads, so a timeout is clear for either wait. Exit status 2 and the 60 s limit stay the same, and the header comment and usage line need the new step and what "Close" means. The test that sends refused lists probably wants to start a host receiver afterwards and check that each refusal left COM5 free. A host-level test that drives this tool should check two things: a run that fails gets past wait-button Close, and a button that never changes ends with exit status 2 and the new message.